A staging directory can be left behind if a termination signal arrives just after the directory is created but before it is registered for removal on termination. Any interruption at any point should leave no stray staging directories in the output directory.

Right now create_staging_dir builds a candidate path and creates it with fs::create_directory. It then takes a DirectoryLock. Only when the lock succeeds does it construct a RemoveOnTermination for the path, inside the returned Staging. That leaves a window between creation and registration. A signal landing there leaves an orphaned directory that nothing cleans up. The fix is to create the RemoveOnTermination before the directory exists, then move that same object into Staging on success. If the attempt fails, for example because the name is taken or the lock is not acquired, the local object goes out of scope and the registration probably drops with it. The spill directory code gets the same ordering.

Registering a path that does not exist yet should be harmless, provided the termination handler tolerates a missing path. That still needs a look. A related case: when the name is taken, the path belongs to another run, yet it is registered from just before create_directory until that attempt ends. I should check whether that brief overlap matters. A test could raise a signal right after creation and assert the directory is gone.